Synchronous sends on the sync channel are slower than they need to be, and the channel keeps replies it can never use. Every completed send allocates a fresh done event, frees the old one and posts a retry task to the IO thread, even when no reply is waiting. Replies that arrive after their send has timed out or been aborted stay in the held list forever. I want the round trip of a synchronous request cheaper, comparable to a raw pipe. Stale replies should be discarded, and nested sends whose outer reply arrives early must still complete correctly.

Today a received reply goes through SyncContext::MatchReply in OnMessageReceived. If it does not belong to the innermost pending send, ReceivedSyncMsgQueue::HoldReply appends it to held_replies_ unconditionally. Each Pop deletes the popped send's done_event, and PushPendingSend allocates a new WaitableEvent for the next send. Pop also always posts RetryHeldReplies to the IO loop. That function takes the first held reply that now matches and leaves every other entry where it is. So a reply for a send that gave up on a timeout or an abort never matches and never leaves. On a tight loop of synchronous int requests, the allocation and the unconditional cross-thread task are pure overhead, and the held list can only grow.

Skipping the post when held_replies_ is empty is the obvious saving, but it opens a race as the code stands. The match attempt happens outside queue_lock_ and the hold happens later under it. A reply could fail to match because an inner send is still on top. Pop could then remove that inner send, see an empty held list and post nothing, and only after that would the reply be appended, where nobody retries it. So I fold match and hold into one MatchOrHoldReply that does both under queue_lock_. Pop removes the send under pending_lock_ first and only then checks HasHeldReplies under queue_lock_. Either the reply is already held and the check sees it, or the reply's later match attempt finds the outer send on top. The lock order is always queue_lock_ then pending_lock_, and Pop never holds both at once, so no inversion appears.

For stale replies I add AwaitsReply(id), which scans pending_sends_ for the id. Ids are never reused, and a send is pushed before its request leaves. So a reply whose id is no longer pending can never match, and MatchOrHoldReply drops it instead of holding it. RetryHeldReplies also drops entries whose send gave up after they were held. It collects them into the same local list as the matched entry, so the messages are freed outside the lock. It still stops at the first match, so only entries ahead of the match get pruned in one pass. That is enough because each Pop triggers another pass.

For the events, Pop keeps the popped done_event in a spare list and NewDoneEvent reuses one, resetting it first, before it allocates. This is sound because nothing signals an event once its send is off pending_sends_. The one signaller I need to confirm is AbortPendingSends, which probably walks only the pending list. The spare list has no lock, so PushPendingSend and Pop must run on the same thread. That is probably true, since both belong to the sending side, but it still needs a look.

I considered keeping MatchReply in OnMessageReceived and only adding the check to HoldReply. That leaves the window between the two calls open. A pooled event shared across threads would need its own lock for no gain.

Tests should check four things. A late reply to a timed-out send does not disturb a later send and is not held. With nested sends, an outer reply that arrives before the inner one pops still completes the outer send. A reused event starts unsignaled, so the next send really blocks for its own reply. Aborting on a channel error still releases a blocked send. The round-trip benchmark should show the gain against the raw pipe.